The main window source file does not follow the project's code formatting. In the Qt include block, QMessageBox sits before QMenuBar, out of alphabetical order. The wrapped expression that reads the FindCaseSens setting in closeEvent and the missing-manual warning in mnuHelpContents are also laid out by hand rather than in the formatter's style. The file should be brought in line so that formatting passes stay clean and later diffs carry no layout noise. Behaviour must not change.

The file's behaviour is fine; only its layout is off. In closeEvent, the FindCaseSens value is read as a string and compared case-insensitively with "True", and the setting is then written back as "True" or "False". The chained call breaks after compare's open parenthesis, which is not how the formatter splits a member chain. It would put each of .toString() and .compare(...) on its own line, indented four columns past the start of settings. In mnuHelpContents, the QMessageBox::warning arguments are aligned after the opening parenthesis. They overrun the column limit, so the formatter wants a break right after the parenthesis and a plain continuation indent. The include order is a simple sort: QMenuBar belongs before QMessageBox.

I'll take the formatter's output as it is rather than hand-tuning it, so that re-running the tool leaves the file unchanged. Swapping the two Qt includes carries no risk, because neither header depends on being included after the other. I have to keep the message text, the arguments of .arg, and the comparison with Qt::CaseInsensitive exactly as they are. No behavioural test applies here. The check is that the file still builds and that a fresh formatting pass over it produces nothing. This belongs with the same tidy-up that is removing duplication elsewhere in the project.